The plain skinned widgets and the form classes are never registered during GUI startup. Any code that looks these classes up by name at runtime, such as loading a layout, cannot find them. They should be registered as part of the normal GUI class registration.

RegisterGuiClasses currently calls RegisterAllClasses and registers GuiObject's class info. It then sets AlignChildrenHook and the applet parts factory. The comment says each GUI part registers its own classes here, one line each. The skinned plain widgets and the forms have no such line, so their classes probably never reach the registry. I'm adding one call each, RegisterPlainWidgets and RegisterForms, with the includes for their headers. I could register each widget class with RegisterClass right here, but the one-line-per-part convention keeps the class lists inside each module.

I put plain widgets before forms, since forms probably build on the basic widgets. Whether the order actually matters still needs checking. Both calls come after GuiObject is registered, because the widget classes probably derive from it. I also need to confirm that both registration functions exist and are linked into the GUI target. A test should call RegisterGuiClasses and then look up a representative plain widget class and a form class by name. Calling it twice is worth checking too, in case duplicate registration matters.